When I drag the board by its bare surface, it does not stay with the pointer. The window system's move starts from where the pointer is at that moment, so the distance already dragged is lost and the board lands offset. Dragging should keep the board under the pointer from the first movement to the last.

Today, once the pointer passes QApplication::startDragDistance(), followGesture calls startSystemMove straight away. The system move anchors the board under the pointer as it stands when the move begins. Our own move() has not yet been applied at that point, so the distance travelled is lost. The simplest fix would be to drop the system move and always follow the pointer ourselves. I want to keep the window manager's move where one exists, though.

So in PendingMove I switch to Gesture::Moving and keep moving the board myself. I set m_handOverPending and hand over only once the window is exposed and framePosition() equals pos(). The check runs from followGesture and also from moveEvent, which is where the position probably settles. Just before the hand-over I check that the left button is still held. If startSystemMove declines, as offscreen or without a window manager, the gesture stays Moving and we keep following. I also lower the start threshold to a small fixed value, so less travel can go astray. The header needs the new member and declaration. A test should check two things offscreen: a drag past the threshold ends with the board at its start plus the delta, and a move below the threshold stays a click.